The colour palette's swatch slots currently show no names taken from label.xml: loading and saving labels does nothing. The names a user gives these slots should be read from label.xml and written back, without losing anything else the file holds, so custom names survive restarts.

Right now LoadConfigLabel and SaveConfigLabel are empty. The label store is kept exactly as it was read, so label.xml is preserved, but the palette can't get its slot names from it. Now that the colour palette and its host exist, the host needs a place to look up a slot's name. I'll keep six u16string names on CMainConfig, defaulting to "--" and "A" to "E". Load fills them from the "Palette" section using keys "__" and "A" to "E", and save writes them back. I'm using the wide-string getters because the names are UTF-8 like the rest of the store.

I'm touching only these keys, so every other entry in label.xml stays as it is. I'm not rebuilding the file from scratch. When a key is missing, the default should stay in place, which depends on whether ConfigGetStrW leaves its output alone on a miss. I still need to check that. The host's PaletteLabel bounds-checks the slot and returns an empty string when it is out of range. Tests should cover a round trip of non-ASCII names, a missing key keeping its default, and unrelated label.xml entries surviving a save.